Converting UTC instants to calendar time serialises on the cache lock whenever the instant falls outside the cached hour. Callers converting scattered UTC timestamps from many threads all queue on that one mutex, and each conversion refills the shared hour, evicting whatever hour was there, possibly a local one other callers are using. Yet UTC fields are cheap arithmetic. Scattered UTC conversions should neither contend nor churn the cache. A run of UTC instants in the same hour should still end up cached and be served lock-free, and results must stay exactly as they are today, including for negative fractional instants.

Today both CalendarTimeOfSecond and ToCalendarTime try HourCache::TryRead first and, on a miss, take cache.Mutex and call LookupLocked, which refills the cached hour. For UTC that is wasteful: the answer is plain arithmetic through civil::UtcFromSeconds, so the lock and refill cost more than the work. Refilling on every miss also means random UTC instants keep replacing the hour, so no caller benefits. Always skipping the cache for UTC would lose the lock-free path for streams of nearby UTC instants. So I add an unlocked hint, PreviousUtcMissHour, in the same style as the locked PreviousLocalMissHour. On a UTC miss I compute the hour with civil::FloorDiv. If it differs from the hint, I store it and compute the fields directly without the lock. If it matches, the caller falls through to the locked refill. A stream is then cached on its second miss, and random instants take no lock.

The hint is a relaxed atomic read and written without the lock. The load and store are not one step, so races between threads can only cost an extra unlocked computation or an extra refill. Either way the result is correct. The hint starts at 0, so a first UTC miss in hour 0 refills immediately, which is harmless. For a truncated instant inside a negative second, I subtract one from the seconds unless that second starts the hour. This mirrors the StartsHour check the locked path in ToCalendarTime applies after its lookup. I still need to confirm the two paths agree exactly at that hour boundary.

Tests that made one UTC call to flush a stale local hour after changing TZ no longer flush it, because a single UTC miss may not refill. They need a helper that calls twice, and both zone tests should use it. New tests should check that unlocked UTC results match libc, including negative fractional instants at and away from hour starts. They should also check that a second same-hour miss caches the hour.